When `validate` is given many receipt files, it prints nothing until each report is done, so on a terminal a long batch looks stuck and there is no way to tell which file it has reached. The command should show, on standard error and only when that is a terminal, which file out of how many is being validated. The indicator must never get mixed into the reports, whether they go to the terminal or are redirected to a file. The help text should mention the indicator. A single-file run should look the same as it does now.

At present `validate_command` loops over `a.files`. For each one it reads the input up to `limits.max_bytes`, validates it, builds the text or JSON report and writes it with `write_output`. An unreadable file goes through `report` and sets `worst = kNoReport`. No output is produced while a file is being worked on. The log and manifest commands are getting a `Progress` indicator in the same round, so I'll use that here too rather than write ad-hoc stderr output. I'll construct it as `Progress("validate")`. Before each read it draws "i/N" followed by `path_excerpt(path)`, but only when there is more than one file and only when `progress.due()` says so, which probably throttles redraws. To get the index the loop has to become index-based. With a single file nothing is drawn, so that case behaves as it does today.

Interleaving is the hard part. `report` writes to stderr, the same stream the progress line is drawn on, so I'll clear the line before reporting a read error. Reports on stdout are different. If stdout is the same terminal, a report would scroll the progress line up and leave it stranded, so I'll call `progress.clear()` before `write_output`, but only when `stdout_is_terminal()`. When stdout goes to a file, the line can stay where it is and gets redrawn for the next file. After the loop, the line probably needs a clear too, and presumably that happens in the `Progress` destructor; I still need to check that, and also that `Progress` itself stays silent when stderr is not a terminal.

The help text gains a sentence saying that over several FILEs, standard error shows which one is being validated when it is a terminal. Tests should pin down three things. Stdout is byte-identical with and without a terminal on stderr. A single file produces no progress output. When stderr is not a terminal, nothing extra appears on it.